The Minibank writers (Minibank, Minibank-IBAN, Minibank-UNI) are slower than they need to be on large runs. Every line writes its transfer number from scratch and sums it again, even though consecutive numbers differ only by one. The recipient's account is also rebuilt value by value, even in the most common case, an account written in its groups "CC AAAA AAAA BBBB BBBB BBBB BBBB". We want these common cases written faster. The output must not change in any way: the same bytes, the same numbering (UNI padded to three), and the same CKONTMI control sums.

Today `MinibankRun` builds each line's number with `number_to(ordinal, n)`, and the `Line` constructor sums it again with `sum_in_room(m.number)`. For the account, the IBAN and UNI paths call `account_digits(m)`, which probably goes through `grouped_account_to` when the account is grouped. Then `l.value` writes and sums each slice: DZIELKONTO's parts and the "PL" check digits for IBAN, and the sort code plus "PL" with all 26 digits for UNI. None of this is wrong. It just redoes, on every line, work whose result is almost always predictable.

For the number, I keep the previous number and its byte sum in the run. When `n` is `last_number + 1`, I increment the text in place. Each trailing '9' becomes '0' and takes 9 off the sum. The first non-9 digit goes up by one and adds 1 to the sum. If every digit was 9, I shift the text right with `memmove` and put a '1' in front, adding '1' to the sum. Anything else is written anew and summed once: the first line (where `last_number` is 0), or a number that does not follow. `ordinal` is 40 bytes, so the extra digit fits easily. The `Line` constructor then reads `number_sum` directly.

For the account, I split `grouped_account_to` in two. One part is a pure check that the layout is the grouped one (the SSE2 lane test). The other part copies the 26 characters without the blanks. With the check separate, both line writers can ask "is it grouped?" before doing anything. UNI can reuse the copy step to fill its "PL" value. I considered keeping the current route and writing the digits into scratch space first. But the real cost is the per-value `put` and sum, so I write a prepared piece of the line instead. IBAN's piece is `|--------|,|PL--|,|------------|,|----|,||,` (43 bytes used) and UNI's is `|--------|,|PL` plus 26 places, then `|,` (42 bytes used). I copy the account's groups into the piece and take the value sums with `_mm_sad_epu8`. For IBAN's second 8-byte lane, which spans "|,|PL", the check digits and "|", I subtract three bars and a comma. The empty value sums to 0.

Edge cases. `account_piece` always copies 48 bytes at `w`, and `sum16` loads 16 bytes even when fewer are counted; `sum16(o + 34, 4)` reads up to `o + 49`. I still need to check that the output buffer always has that much room past the line. Both fast paths sit under `__SSE2__`, since `grouped_account` already returns false without it and the old path stays as the fallback. The fast path is only correct if `grouped_account` rejects every account that cleaning would change. That means control bytes, blanks in the wrong places, bytes `rule` lists, and a wrong length.

No other writer code needs to change, because the plain Minibank account path (WBK dashes) is untouched and `account_digits` remains for the other cases.

Tests should pin both shortcuts. For numbering, I want a run of 10,001 lines for each of the three formats, so the count carries through 9, 99, 999 and 9999. Each line's number should read back as `k + 1` (padded to three for UNI), and each control sum should match CKONTMI. For the account, the existing test inserts a few bytes at every place. It should also replace each position of the grouped account with every byte from 0 to 255. That way any byte that would slip wrongly into the prepared piece shows up in the read-back or in the sum.